When two animation keys on a parameter are more than an int's range of ticks apart, such as a key at the earliest possible time and one at frame 0, reading the value between them gives wrong results. Interpolation should stay correct across the whole time range.

Setting a value at INT_MIN while animating creates two keys: one at INT_MIN holding the new value, and one at frame 0 keeping the old value. Those keys lie 2^31 ticks apart. The span is probably computed as a plain int difference, along with the offset of the query time from the first key. That difference overflows, so the interpolation fraction comes out wrong or undefined. The fix is to do that arithmetic in a wider type, such as 64-bit or double, before dividing. The keys stay ints and nothing else about the parameter block changes. I also need to check whether the same subtraction appears in other interpolation paths, such as point or colour values, and whether the key lookup that picks the surrounding keys compares times safely.

The test should set the value to 3.0 at INT_MIN with animation on and require exactly two keys. The old value at frame 0 is 1.0. The test should then check that INT_MIN/2, halfway between the keys, reads 2.0, and that INT_MIN/4, three quarters of the way toward frame 0, reads 1.5. Checking two points catches a fraction that is merely clamped or flipped.